Flushing a folder's entries to disk after a rename currently lives with the working-copy code. Other callers, such as journal recovery, need it too. It belongs with the other disk-flushing helpers so it can be used without pulling in the working-copy code.

Today flushFolder is declared in the WorkingCopy header and defined next to WorkingCopy::replace. It opens the folder with O_RDONLY, O_DIRECTORY and O_CLOEXEC, fsyncs it if the open succeeded, and closes it. A folder that cannot be opened is quietly left alone. It has nothing to do with WorkingCopy state. The helper-threads file already holds flushDataTogether and flushTogether, which wrap fdatasync and fsync over file descriptors, so a folder flush fits there. I am moving the definition into that file unchanged, adding fcntl.h for open. The declaration and its comment move into the helper header, which now needs string.

I am not changing behaviour, only where the function lives. The old definition and declaration have to go, or the build gets duplicate symbols. WorkingCopy::replace still calls flushFolder, so its file probably needs the helper header, which I still need to check. Any other caller that reached it through the WorkingCopy header also needs checking. Existing tests should cover this with no change to what they assert. The journal recovery tests are being reshaped onto shared test support at the same time, but they should still pass as before.